In a left-to-right line that holds a right-to-left run, the caret after a number or a neutral character inside that run is drawn beside the number. Typing there puts the letter somewhere else, where the run ends. This happens whether the caret is placed directly, by End, or by a click past the line's end. The caret should stand exactly where the typed character will appear, in the rich editor, the plain editor and the edit/memo controls alike.

The caret placement in MakeDrawnLine picks one side of a position. It puts the caret beside the character before the position when that character reads the paragraph's way, meaning its RightToLeft flag equals the paragraph's. Otherwise it uses the character after. A European number inside an Arabic or Hebrew run of a left-to-right paragraph reads left to right, so it passes that test. But the bidi algorithm raises it to an embedding level above the paragraph's. A letter typed after it therefore lands where the run ends, not beside the number. Direction alone cannot tell these cases apart; the level can. So I mean to carry each caret stop's level. TRichLayout::SetDrawn fills it from PieceLevels[K]. Then the caret stands beside the previous character only when that character reads the paragraph's way at a level no higher than the paragraph's, which is 1 for right-to-left and 0 otherwise. The caret stop type needs the new field, and every other producer of stops probably needs checking too.

The tests should run over a table of typing places. For each place they check the caret offset, then type "x" and confirm the text. They then compare the caret's earlier x against the slot fribidi gives the inserted letter, multiplied by the cell width. At line ends, the same place should also be reached by End and by a click beyond the end. The rich editor, the editor and the edit/memo controls each need this test.